When zelk-calc writes its output with -o over an existing file, the new file ends up owned by whoever ran the program, not by the owner and group of the file it replaces. The change happens without a word. If a user who is not root replaces a file that belongs to root, nobody is told that the ownership changed. zelk-calc should keep the old owner and group as far as it is allowed to. When it cannot, it should print a note saying whose the file was and whose the new one is, so the change does not go unnoticed.

Output is written to a temporary file in the target folder and then put in place of the old one. That new file takes the running user's uid and gid, so replacing a file owned by someone else changes its ownership with no notice. The platform layer already handles the new file's mode and the identity of standard input, so keeping the old owner belongs there as well. ConservarDueno stats both files, tries chown to the old uid and gid, and if that fails tries the group alone. It then returns a note text only when the owner or group still differs. The chown has to run before the final mode is set, because a change of owner can clear the set-user-ID and set-group-ID bits. Uids and gids with no name in passwd or group show up as numbers. On Windows there is nothing to keep.

The notes need a way out. In Ejecucion::Tabla, after every output file has been written, each output's Notas() are printed as "zelk-calc: nota: …" on stderr. The exit status is left alone, since this is a note and not a failure. The output file class probably still needs a look so that it calls ConservarDueno before its mode step and stores the note it gets back.

The test can only work as root, and it skips otherwise. It also skips when there is no setpriv, or when uid 12345 cannot run the binary. It creates a world-writable folder and a 0666 file owned by root, then runs a sweep as 12345 with -o pointing at that file. It checks that the exit status is 0, that stderr begins with the note "era de root, grupo root; el nuevo es ", that the file now belongs to 12345, and that no temporary files are left behind.